When a subscription is sent more than once on one connection and then destroyed before any answer arrives, the client sends only one unsubscription. A server may start a stream as it answers, after that unsubscription, so later-accepted subscriptions keep streaming. Each accepted subscription should be ended.

Today `next_end_step` sends an unsubscription only while `unsubscribe_sent` is false, either when the request is already accepted or when an answer comes in. After that it just waits until `replies_owed` and `unsubscriptions_owed` reach zero. The assumption behind this is that one unsubscription sent after every subscription ends them all. That is false when the server starts a stream as it answers. A second answer that accepts the subscription after our unsubscription opens a stream nobody ends. So the decision has to know whether the answer in hand accepted the subscription just now. `on_response` already sets `accepted`, and can pass a flag for that moment. I prefer this to counting subscriptions sent, because the answer itself says whether a stream began.

The new rule follows from that. On an answer, send an unsubscription if it accepted now or none has been sent yet. Otherwise, send one only if the request was accepted and none was sent. The "done" condition still has to include `unsubscriptions_owed`, so the id stays out until every acknowledgement is in. The test should give each of two answers its own unsubscription in both orders. It should also check that the id comes back only after both acknowledgements.